When several entries share the same name, the link list treats them as one. Deleting one of them removes every entry with that name, together with all their links. Opening any of them opens the first one's link. And a name whose line has no link can reopen whatever link was opened before.

Deleting should remove only the chosen entry and its own link, and opening should use the chosen entry's own link. If the list has changed since the delete dialog opened, so that the chosen entry can no longer be told apart from the others, nothing should be deleted.

Today an entry is identified only by its name. ListModel::Delete rebuilds the list and keeps every entry whose name differs, so all equal names go at once. The existing dialog test even records this: "a name twice goes with both links" leaves only "Bär´s" and the empty line, with their two links. ListStore::FindLink walks the names file until the first line equal to the name and then takes the link at that position, so every duplicate opens the first one's link. It also never clears currentLink_ when the links file is shorter than the names file, so a stale link can come back. The model's FindLink has the same gap: it falls back to the `current` link it was handed.

A name alone cannot tell equal entries apart. A bare row index would, but the dialog reads the list when it opens, and the files can be rewritten elsewhere before the user confirms. A stale index could then quietly delete a different entry. So I want the reference to carry three things: the name, which occurrence of that name it is, and how many entries have that name in the whole list. I'll call this an EntryRef. ListModel::Entry(i) builds one from a row. IndexOf resolves one back to a row, but only while the count of equal names still matches. If it doesn't, it returns nothing. The count is the one cheap fingerprint that shows whether this is still the list the entry was chosen from.

In the store's FindLink, this means reading the names file to the end instead of stopping at the first match. I record the line of the wanted occurrence and count all equal names. I can stop early once the count exceeds entry.count, because a mismatch is already certain at that point. nameFound_ is set only when the position was found and the count matches exactly. Otherwise namePos_ goes back to 0. linkPos_, linkFound_ and currentLink_ are reset at the start of every call, so a name with no link line yields an empty link and a flag saying so, never an earlier entry's link.

The change touches more than the lookup. ListStore::DeleteEntry has to take the reference and resolve it the same way; that code still needs a careful look. In the randomized change model, ListChange gains the occurrence and count and passes them to both the store and the model. Describe should print "(n of m)" so failures are readable. MakeChange probably needs to pick a random row and derive the reference from it. The manager's open-link path must pass the row's reference rather than the name, and it must report a missing link with the information message instead of opening anything.

Edge cases: the first, middle and last of three equal names must each delete only themselves, taking their own link. If one equal name is removed elsewhere, or another is added, the count no longer matches. Then the files must stay exactly as written meanwhile. Only the single confirmation "Wollen sie den Link ( Forum ) Wirklich Löswchen?" may appear, with no extra message. The main window must still show the list as the files now hold it. In both cases the dialog must close back to the manager.

In the dialog tests, I update the duplicate case so that choosing the second "Doppelt" removes it with its own link, and the first stays with "http://eins.example/". I add the five-row data table for three "Forum" entries, including the two cases where the list is changed elsewhere after choosing. For opening, each of three "Dreimal" entries should open its own link, reached both by double-click and by Enter from Home. A names file longer than its links file must open only the real link and say twice that "Dritter" has no link stored.